Several test sources no longer match the project's formatting. Some lines run past the column limit, which is probably 100. Others are packed by hand in a way the formatter would not produce. This includes the random-statement tables and a long `EXPECT_EQ` message in the reader fuzz/digest test. Any formatting check or editor reformat therefore turns into noisy, unrelated churn.

The goal is for these files to read exactly as the formatter would leave them. Test behaviour, including the inputs generated for the recorded digests, must stay byte-for-byte the same.

Right now `randomText` builds its three word tables (`kObj`, `kMtl`, `kWords`) as hand-packed initializer lists. One of their lines, the last line of the `kWords` list, runs past the column limit. The same is true of the `if (!library && random() % 2)` line that appends the fixed `mtllib m.mtl` prelude. In `ReaderDigests::checkEveryInput`, the `EXPECT_EQ(hex(h), recorded[block].first)` line with its streamed "block … from …" message is also too long. The companion test files have the same kinds of overlong lines and hand-aligned tables.

I want the formatter's own output, not my own hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool. I could fence the tables with format-off markers to keep their compact look. But that leaves the files permanently special-cased, and the tables are not so tall once the formatter lays them out in aligned columns. So I accept whatever layout it picks. That means short lists get bin-packed with aligned columns, `kWords` becomes a three-column grid because of its long `"99999999999999999999"` entry, the `if` body moves to its own line without braces, and the streamed message continues on an indented line.

The main risk is meaning, not looks. `pick` indexes each list with `random() % std::size(list)`. Any reordering, dropped entry or accidental merge of two adjacent string literals would change which statements get generated. That would silently change every input behind the recorded digests. I have to check the following after formatting:
- every element keeps its position;
- the escapes `"\xEF\xBB\xBF"`, `"\\\n"` and `"\r\n"` are untouched;
- the empty strings `""` are still separate entries.

The same applies to the literal that is split across lines in the MTL reader test: its adjacent pieces must still concatenate to the same text. I also need to check the aligned trailing comment in the corpus test, and the lambda that gets its "[-1, 1]" comment moved after the closing brace.

Besides this file, the other test sources get the same treatment. They contain long `EXPECT_EQ` calls, the `makeModel` signature, the `calloc` cast, the `referenceWeld` closeness lambda, and the `PathDirectory` case table, which goes to one case per line. None of these should change logic. I will look over any remaining test or source files too, so the whole tree is consistent in one pass rather than piecemeal.

For verification, the existing suite is the test. Every test should pass unchanged. Above all, `checkEveryInput` should still match the recorded digests block by block, in both chunked and unchunked modes. That proves `randomText` still produces the same byte sequences for the same seeds. A digest mismatch there would point straight to a table entry that the reformat disturbed.